The KR81 stability check and design pick the wrong critical stress when a material's λs lies above its λp. This happens with cast iron (λp about 125.7, λs about 159.7), aluminium, and the handbook chrome-molybdenum steel. For a slenderness between the two limits, the column is judged by σs instead of Euler's stress. A cast-iron column at λ 140 therefore looks far safer than it is, and a design can come out too thin. Euler's formula should govern every λ from λp on, whatever λs is, in both check and design. Materials with λs below λp should keep their present results.

Today critical_stress runs three separate ifs one after another. The first sets Euler's stress when λ ≥ λp. The second sets the straight line a − bλ when λs ≤ λ < λp. The third sets σs when λ < λs. Each can overwrite the one before. For steels like Q235, λs (61.6) sits below λp (132.8), so the ranges are disjoint and the order does not matter. When λs lies above λp, though, a λ between them satisfies both the first and the last test, and σs wins simply because it comes last. For cast iron at λ 140 that gives σs = 100 MPa instead of π²E/λ². The existing test for chrome-molybdenum at λ 100 in fact asserted nw_check = 7.85e8/σ, which pins exactly this wrong outcome.

The fix I want is that the first range that holds decides. Euler applies from λp on, the line applies between λs and λp, and σs applies below both. That means an if / else-if chain rather than reordering the independent ifs. Reordering would still let a later branch overwrite an earlier one in some overlapping case. The physics is clear: above λp the column buckles elastically, whatever the empirical line says.

There is a side effect to guard. λs = (a − σs)/b is computed on every call, and with b = 0 that is a division by zero for every λ. Once the Euler branch no longer reads λs, the compiler may drop that computation, and b = 0 would quietly pass in the Euler range. I'll make lambda_s volatile so the division still happens on every call. That keeps the error behaviour for bad material data the same across all λ.

In this test file I'll replace the single chrome-molybdenum test with a table over four materials. They are Q235, cast iron, aluminium and chrome-molybdenum, each given in kN/m² with a comment on where λp and λs fall. For each case the table lists the expected range, and the check recomputes σcr from that range and compares it with nw_check·σ. For a few cases I'll also give a known Nw, so a formula that is consistently wrong on both sides can't pass. The edges I want covered are these:
- Cast iron at λ 100 is below both limits, so σs. At λ 140, 159 and 160 it is Euler, with Nw 1.012 at 140 and 0.7752 at 160.
- Aluminium is checked as a 40 × 40 rectangle at λ 100, which is Euler with Nw 3.788, and as a circle at λ 90, which is σs.
- Q235 keeps its ordinary behaviour: Euler at 140, the line at 100, σs at 50.
- Chrome-molybdenum is Euler at λ 100 and σs at λ 70, just under λp 72.7.

Design goes through the same critical_stress, so I'll add a cast-iron circle design. The inputs are 2 m, type B, 50 kN and Nst 3. The search should settle on 63 mm with Nw about 3.053 by Euler, because 62 mm gives only about 2.86. Before the fix, σs would have governed in that slenderness band and the chosen diameter would differ.

Beyond this file, the form-level check test should probably get a cast-iron case too, so that the result panel's Nw and the stable/unstable verdict follow the new range choice. Separately, the required Nst should be refused below 1 rather than only at zero or below, with the refusal message updated to match. I still need to confirm that no other caller relies on λs being non-volatile or on the old overwrite order.